The report preview can only export to PDF. Its toolbar has a single "Exportar PDF..." button. Users who want to work with a report's rows in a spreadsheet have no way to get them out of the preview as a workbook or as delimited text. The preview should offer export to PDF, Excel (XLSX) and semicolon-separated CSV. The file name is still asked through the host's dialogs. When someone types a name without an extension, the written file should get the chosen format's suffix, so that the file opens in the right program.

Today the preview window builds one push button labelled "Exportar &PDF..." with the accessible name "Exportar PDF". It is wired to exportPdf, added to the toolbar, and put in m_whenComplete so it stays disabled until the document is complete. exportPdf asks ReportDialogs for the export file with a ".pdf" suggestion and writes there. The existing test finds that button by its "PDF" text, clicks it, and returns a full path ending in ".pdf".

What is missing is other formats, not a bug. The project probably already has, or is getting, a ReportExport module with a Format enum covering Pdf, Xlsx and Csv; the session-printer tests show XLSX and CSV printers writing the same report. So the preview should reuse that module rather than write its own spreadsheet code.

I could add three sibling buttons, but that crowds the toolbar and repeats the enable-when-complete bookkeeping for each one. A single "&Exportar" button with a QMenu holding one action per format keeps the toolbar small. It also keeps one entry in m_whenComplete, and it lets exportPdf become a general exportTo(Format). The button needs its own accessible name and a tooltip that lists the formats. The menu gets an accessible name too, since screen readers announce it.

The edge case worth handling is a name typed without a suffix. The dialog suggests a name with the format's extension, but the user can erase it. The export should then append ".pdf", ".xlsx" or ".csv" as fitting, probably by checking the suffix with QFileInfo, and not append it when it is already there. The suggestion given to the dialog must also change per format.

The test becomes parameterized over the three formats. For each one it finds the push button that carries a menu, checks that the button's accessible name is not empty, picks the action whose text contains "PDF", "XLSX" or "CSV", and triggers it. The dialog stub checks that the suggested name ends in the right suffix and answers with a bare "exportado" path. The test then expects exactly one dialog shown, and a file at "exportado" plus the suffix. It checks the file's opening bytes: "%PDF-" for PDF, the zip signature "PK\x03\x04" for XLSX, and the UTF-8 byte-order mark for CSV. Those opening bytes prove the right writer ran, not just that some file appeared.